The message loop still reports its failures in English, and it relies on std::strerror, whose text depends on the C library's locale. The rest of the program is moving to Russian messages, so these errors come out in mixed languages. The loop's errors should be in Russian, with a consistent system error description that includes the numeric code.

The message loop throws Exception in three places, all with English text. PostQueue's constructor throws when eventfd fails, WatchTable's constructor throws when epoll_create1 fails, and WatchFd throws when it is handed a negative descriptor. The first two append std::strerror(errno). Its wording follows the C library and locale, so it can come out in English or some other language next to a Russian prefix, and it drops the error number. The file helpers are getting a shared SystemErrorReason. It looks errno up in a fixed Russian table, falls back to a generic phrase for unknown codes, and appends "(код N)". I use that helper here instead of adding a local strerror wrapper, so every part of the program words system errors the same way.

errno has to be read right after the failing call, and it is, because only the result check and the prefix string's construction can run between the call and the read. The WatchFd message has no errno, so only its text changes. The cstring include may have become unused and still needs a look. A test should force eventfd or epoll failure, or pass a negative fd to WatchFd, and check the Russian message and the code suffix.